The balance and auto-exposure rectangle setters double the caller's coordinates. With very large coordinates the doubling can wrap, and a bogus rectangle may reach the driver when it should be rejected. Such input must fail cleanly, and the tests must not leak simulator state into each other.

The setters under test double each RectL coordinate before range-checking and clamping it, going by the test name BalanceAndAutoExposureRectanglesDoubleAndClamp. If that doubling is plain int arithmetic, a left of 0x40000000 or a right of 0x7FFFFFFF overflows, which is undefined behaviour and in practice wraps negative. A wrapped value can then pass the checks that already reject inverted rectangles and rectangles past the right edge. I plan to check the range before doubling, or to double in a wider type. Clamping after an overflow is not enough, because by then the value is already wrong. This needs a look in the implementation files.

In the test I add a case with left 0x40000000 and right 0x7FFFFFFF that is probably expected to fail and send nothing to the driver. The existing loop runs it for both balance and auto-exposure. The simulator's state may carry from one test into the next, so I call sim::reset() in both SetUp and TearDown. That way each CameraSettings test starts and ends clean regardless of run order.